The DHCP client's packet socket should see only IPv4 UDP datagrams sent to port 68, but today it also takes in other traffic. TCP segments to the printing ports, ICMP, and IP fragments all get through and wake the client for nothing. The kernel filter should pass only whole, unfragmented UDP datagrams to port 68 and refuse everything else, including truncated packets. Because the filter has already let the wrong things through once, a unit test should run the exact filter the socket uses against real frames.

The filter in PORT_68_FILTER is classic BPF with relative jumps. It loads the protocol byte at offset 9 and compares it with 17. It then loads the flags and fragment-offset halfword at 6, tests it with JSET, loads the header length with MSH, loads the destination port, and compares that with DHCP_CLIENT_PORT. It ends with what is probably the accept instruction, followed by the final RET 0. Counting from the jumps, the "not UDP" branch skips 5 and the "later fragment" branch skips 3. Both land one instruction short, on the accept rather than on the RET 0. So every non-UDP packet and every later fragment is passed to user space, which is the opposite of what the comment promises.

The fix is to retarget both jumps so they land on the last instruction: the protocol jump becomes 6 and the fragment jump becomes 4. I also want to stop taking first fragments. A first fragment carries the UDP header but not the whole DHCP reply, and the client never treats a fragment as a reply anyway. So the JSET mask widens from 0x1fff to 0x3fff, which adds the more-fragments bit to the offset bits. I'll rewrite the comment to state the rule I'm keeping by hand: every refusing jump lands on the last instruction. It should also note that a load past the end of the packet refuses, since the kernel aborts the program with 0 in that case. That covers empty frames, frames cut before the protocol or port, and an IHL pointing past the data.

The off-by-one slipped through because no test ever runs this program. So I'll turn the sock_fprog into a file-level constant, PORT_68_PROGRAM, and add an accessor declared in the header. The header only needs a forward declaration of sock_fprog. A test can then run the very program open_packet_socket attaches, not a copy that could drift. open_packet_socket keeps a local copy for setsockopt, and the const_cast stays because the struct's field is non-const.

The test should drive the program through a small BPF interpreter and check frame by frame. These frames should pass: UDP to 68, UDP to 68 with IP options, and UDP to 68 from a port other than 67. These should be refused: UDP to 67 or 161, TCP to 9100, 515, 80 and 68, and ICMP. The three fragment shapes (first, later, last) should be refused, along with the truncated frames. An accepted frame should keep its full length, and the interpreter must never report a malformed program.